The codec's own pool clears every picture buffer it makes and takes it from the heap one 4 KiB page at a time. For a 4K picture, making the buffer costs about a third of decoding it, and the picture cache holds decoded pictures by the dozen. Decoded pictures should land in memory that is 64-byte aligned, backed by huge pages, and not cleared, so that keeping them stays cheap.

The header exposes only Make, which wraps rows on a mapping of their own in a QImage. In the source, MappedImage maps a page-rounded length with a size header in front, advises huge pages and populate-write, and hands the QImage an Unmap cleanup. The codec's buffers are not QImages. They are raw bytes that an FFmpeg buffer pool hands out and frees through its own callback. So I split the mapping step out into MapBytes and expose it as Map(bytes), with Release(rows) to undo it. Release finds the header at rows minus HeaderBytes and calls Unmap.

MappedImage is rebuilt on top of MapBytes. When the QImage comes out null it now frees through Release, no longer calling munmap directly. Map returns null for zero bytes. Release accepts null so that failure paths stay simple. I add cstdint for std::uint8_t. The new TDecodedBuffers needs attaching before avcodec_open2 and resetting after the codec is freed. Tests should check that Map returns a 64-byte-aligned pointer, that zero bytes give null, and that Release(nullptr) does nothing.